When a left job's cancel is carried out by the scheduler but its answer never arrives, the next click sends the cancel again. By then the job has already ended, so a second cancel should not go out. The next click should see the job ended and settle it without asking again.

Today cancelLeftJob asks the scheduler for job-name and time-at-creation and uses sameJob to check that the job is still the program's. If it is, the function always sends IPP_OP_CANCEL_JOB. When an earlier cancel was carried out but its answer was lost, the job stays on the left list, and the next click cancels it again even though it is already canceled. I also ask for job-state in the same Get-Job-Attributes request and treat any state at or above IPP_JSTATE_CANCELED as ended. That covers canceled, aborted and completed. An ended job settles the same way another program's job does, returning true. If job-state is missing, the job counts as not ended and the cancel still goes out, as it does today. I would rather ask in the existing query than add a second one. The comments on the function and at the top of the file should mention "not ended".

The test leaves a job and has the proxy withhold the Cancel-Job answer. It clicks once, marks the time, and clicks again. It then checks that no Cancel-Job was seen since that mark, and that once the proxy is dropped the job's state is canceled.